Uploads can't take a photo from the device library by its assets-library: URL, or by the File plugin's hbrfile URL into the library. Both should send the photo's bytes whole, chunked or not. A download target ending in "/" should fail as a target naming no file, instead of creating a file named after the folder. New files and folders should follow the umask rather than a fixed 0644.

The header comment lists upload sources as a path, a file: or hbrfile: URL, or a base64 data URL. A library photo's URL is not a file path, so the upload probably finds no file to read. Copying the photo out first would leave temporaries behind, so the better route is to read through the photo library's own file system, the same way readAsArrayBuffer does. That makes the library URL and the hbrfile://localhost/assets-library form behave alike. A photo missing from the library should still fail with status 9, code 1. For downloads, the comment says a new file is 0644. It should instead say that a new file, and each folder made for it, gets 0666 and 0777 as the umask leaves them, and it should add trailing-slash targets to the list of targets that name no file.

The upload code, the download target check and the permission handling all need changes elsewhere. Here only the comment is brought in line. The tests should upload a generated 70000-byte asset by both URL forms, chunked and whole. Each time they should find "Content-Length: 70000", the exact bytes and the next boundary in the body, and leave tmp tidy. They should also run slash targets (double slash, file:, hbrfile with a query, temporary) and check that no "slash" folder appears in Documents or tmp.